Written images carry no resolution, though fingerprint consumers expect 500 ppi. Some outputs, such as a job manifest assembled from per-fingerprint parts, may be too large to build in memory before writing. Images should state 500 ppi wherever their format allows, and large outputs should appear whole or not at all, like every other output file.

Today write_image_file encodes the whole image in memory with the path's extension and hands it to write_file_atomically. That function needs the entire buffer at once. It writes to partial_file_path(path) and renames the result into place, and it also honours the test hooks (failureHook and the kill-at-file counter). For the resolution, I plan to pass encode parameters and patch the encoded bytes where the format has a resolution field. Types without such a field are written as before. If patching fails, the image is reported as not written rather than silently written without a resolution.

For pieced output, I want a writer object instead of a callback-based variant, because the caller streams parts one at a time. It uses the same temporary name and the same hooks. After the first failure, append drops the remaining pieces. commit checks the close as well as the writes, and removes the temporary file on any error. If the writer is destroyed without a commit, for example on an early return, it removes the temporary file too. Tests should cover three cases: an injected failure leaves neither the final file nor a partial one; an uncommitted writer cleans up; and a killed run leaves only the partial file.